The source tree's formatting doesn't follow the project's formatting rules. In this layout test file, the local test headers sit after the framework includes instead of in their sorted place. A couple of statements also run past the line-length limit. Other files show the same drift: opening braces on the function line, over-long fluent builder chains, and unaligned nested ternaries. I want the code brought into line with the configured formatter so that running it is a no-op and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now this test file includes TestLayouts.h and TextMeasure.h at the end of the include block, after the desktop and framework headers. The formatter sorts includes within a block, so these two quoted local headers belong ahead of the desktop/ entries. Moving them is only safe if neither header depends on include order. They are self-contained test helpers, so the reorder should be harmless, but a build will confirm it.

Two statements are also too long. In ClickTab, the SendMessage call with TCM_GETITEMRECT puts the WPARAM cast on the first line. I'll move it down so the static_cast and reinterpret_cast arguments share the continuation line. In HandlersAreBoundByName, the EXPECT_EQ comparing f.calls against the expected vector of "FormShow StandardForm" … "Button1Click Button1" becomes its own wrapped argument, placed under the macro's open paren. I'm deliberately not hand-tuning these. Whatever the formatter produces is what I keep, because the goal is a tree where re-running it changes nothing.

Other files need the same treatment from the same run. Function braces in the edit control code go on their own line. Long builder chains in the reader tests break one call per line. The case-selection ternary in Configure gets aligned. None of this may change tokens or semantics. There is no new behaviour to test, so the check is that the full test suite still passes unchanged and that a second formatter pass yields no edits.